The color knob tests that open the right-click lock menu are not faithful to a real host. In a host, the editor's window holds keyboard focus. The test rig leaves no window of ours focused, so the popup menu can close on the next mouse event. These tests should run with the window focused, as it is in a host, so they exercise the real menu behaviour.

The knob itself does not take keyboard focus, and the rig's root component does not either. So when a test opens the lock menu, no window belonging to us holds focus. A JUCE popup menu closes on the next mouse event when none of our windows has focus. That means the menu may vanish before the test can interact with it or delete the knob while it is open. In a host this never happens, because the editor's window holds focus. I could make the knob want focus, but that changes production behaviour just to suit a test.

I'll instead add a small helper that makes the rig's root component want keyboard focus and then grab it. I'll call it at the start of the ColorKnobRig constructor and in the test that builds a plain WidgetRig and deletes the knob while its menu is open. A comment should explain why the helper is needed. The tests should then confirm that the menu stays open across mouse events and that deleting the knob while it is open is handled.